The delta-transfer tests cover a partial save, a partial download against the previous version, and a damaged chunk. They do not cover a network intermediary that strips the Range header and answers every range request with the whole content. Such proxies exist between real users and the server. Nothing currently checks that a download through one still ends with the correct new version, or that it does not fetch the whole file over and over. I want a test that shows both: the refreshed copy matches the author's file, and roughly one whole content crosses the link.

The existing test relays traffic through a LinkProxy that counts bytes in each direction, can limit the rate, and can cut connections once. It has no way to change what a request carries. To make an intermediary that ignores ranges, I'll let the proxy rename a named header in requests going to the server. The rename only swaps one character, so the request keeps the same length and the byte counts stay comparable. I considered deleting the header instead. That would force fixing up lengths inside a relay that works on raw blocks, and a server that never sees "Range:" behaves the same either way.

The test follows the pattern of the earlier ones. Alice checks in a generated drawing and Bob downloads it. Alice then edits one entity's text and checks in again. Bob refreshes with the Range header hidden and the transfer wrapped in carriedDuring. The refreshed file must hash the same as Alice's, and downloadInto must report no errors. Bob's folder must hold exactly pier.dxf, quay.dxf and terrain.dxf, with no leftover temporary or hidden files.

The key assertion is the download byte count. It has to be more than the new content's size, because the whole file really does come down. It also has to be under one and a half times that size. That bound pins down "once": the client should notice it got a full body instead of a partial one and switch to fetching the whole content a single time. It should not discard the full body and fetch it again for every chunk. The bytes already in flight when it notices are the slack I allow. The header has to be un-hidden right after the refresh, so a failure here does not leak into later steps.